The discard search wastes time on work it repeats in its hottest loop. Every child lookup hashes the search key several times: once to prefetch its slot, once to prefetch its node, once in the find, and once more if the node is inserted. A new child node also rebuilds its packed wall from the full wall counts, although it differs from its parent's wall by at most one drawn tile. The uncertain discards are recomputed for every draw when only two distinct sets can arise. Results must not change; the search should just get faster.

Today a move in SearchIn goes through PrefetchSlot, PrefetchNode, then Child, which calls cache.Find and, on a miss, cache.Insert. Each of these takes a SearchKey and computes TagOf(SearchKeyHash{}(key)) by itself, so one move hashes its key three or four times. ListChildren later hashes every move again when it calls Find. The key is fixed once the move is built in ListMoves, so the hash can be computed there once.

I plan to have SearchCache expose the tag computation as a public static, TagOf(key), and to store the tag in each SearchMove beside the key. Find, Insert and the two prefetches will take the tag as a parameter. PrefetchSlot and PrefetchNode only need the tag, so they no longer take the key. Find and Insert still take the key for the final comparison in SlotOf. I could have cached the hash inside SearchKey itself, but that would make the key larger, and the key is what the memo stores and compares. A separate tag in the move is a local change. I'll keep a one-argument Find overload that computes the tag, for callers outside the hot path. AnalyzeDiscards builds its key once and passes SearchCache::TagOf(key) to Child. Every tag must come from TagOf on the same key, because a wrong tag would send Find and Insert to the wrong slot.

The node constructor currently calls SetWall(work.wall), which packs the wall from scratch for every created node. The child's wall is the parent's wall_ less one tile of the drawn kind, when a tile was drawn. So the constructor will take the parent's PackedWall and the drawn tile, copy the wall, and subtract one at nibble drawn % 2 * kWallBits of byte drawn / 2. That needs kWallBits and the PackedWall alias declared before the constructor in the header. Discard-only children pass kNoTile and keep the parent's wall unchanged. The subtraction cannot underflow into the neighbouring nibble, because a draw only happens from a count above zero. The result must match what SetWall(work.wall) would produce. Probably work.wall is already reduced by the draw at that point, but that needs a look. SetWall itself remains for the root.

In ListMoves, the uncertain mask for draw u tests u < withoutOne[j] && withoutOne[j] - 1 < v + slack_ over every held tile, once per draw. A single draw changes the shanten by at most one, so u is v - 1 or v for every non-winning draw, and u == -1 winning draws never reach this branch. I'll compute both masks once, indexed by u - (v - 1), alongside withoutOne while v > 0. I'll add an assert that u is v - 1 or v. When v is 0, u can only be -1 or 0. The u == 0 case reads uncertainAfter[1], which stays zero, whereas the old loop tested against withoutOne, which is never filled when v is 0. So that edge no longer reads unfilled values.

Alongside this I'll rewrap a few lines that run long: the Listing placement, the memset in Evaluate, a test assertion, and a call in AfterExchange. This is formatting only.

Tests should check that analyses give identical values and visit counts before and after. They should also check that a child's Wall(k) equals the counts in work.wall for every kind, including children with kNoTile. The existing shanten-around tests should still pass.